When a save is refused because another computer changed the record first, the generic error handler shows the operator "Errore N (source):" followed by the text. That technical wrapper clutters a message meant for the clerk. Such conflict errors should show only their own description, while other database errors keep the full format.

EseguiProtetto catches Dao::DaoError and always builds the text as "Errore %1 (%2):\n%3", using the number, the source and the description. For most database failures the number and source help whoever has to diagnose them. A save refused over another computer's is different: it is an ordinary office situation, not a fault, and its description is already written for the clerk. So I want to branch on the kind of error. I will use Dao::EConflitto(e) to recognise the conflict and show e.Description() alone; every other DaoError keeps the existing format. This keeps the decision about what counts as a conflict in one place in the Dao layer. It avoids matching on message text or on a number here.

The MaskError and std::exception branches stay unchanged. ProgrammaTerminato is still rethrown before this branch. I still need to check that EConflitto exists and matches exactly what the conflict path raises. A test should cover two cases. A conflict DaoError should produce exactly its description, with no "Errore" prefix. Any other DaoError should still produce the number/source form.